The serial-controller emulator keeps its command splitting, answering, queuing and move pacing tangled into the pseudo-terminal loop. That logic should live in a reusable link layer, with its own clock, so other code and tests can drive an emulated controller without a terminal. Chatter must follow that clock.

Right now Chatter's constructor, its due(now) method and its start_ member all take the local TimePoint from sim_clock.h, and the default start comes from SimClock::now(). I am moving the controller behaviour behind an emulated controller in the link layer, which brings its own EmulatorClock and EmulatorTime. The Emulator will take its "now" from EmulatorClock and pass it to both the controller and chatter. Once that happens, Chatter has to speak the same time type, or sim_clock.h stays alive only for this one class.

I am switching Chatter over to link::EmulatorTime and link::EmulatorClock directly and not keeping a local alias in its header. The Emulator header can alias TimePoint to link::EmulatorTime for its own code, but a leaf class should name the real type. kTick and the silent-at-zero rule do not change. What still needs a look is chatter's source file and any tests that construct Chatter with an explicit start. They probably use SimClock and need the new clock. A test should pin down that bytes due at a given EmulatorTime match the configured rate, and that the default start still reads the current clock.